The language manager code, and the config and file-writing code around it, mix naming and layout styles. Members use an m_ prefix, constants are in SCREAMING_CASE (the language file size limit, the menu item count and index, the file modes), closing namespace comments have one space before the slashes, and continuation lines use a flat four-space indent. The project wants one consistent convention: trailing-underscore members, k-prefixed constants, and formatter-style alignment of wrapped arguments and conditions. Behaviour must not change. The point is a codebase that reads the same everywhere and stays steady under an automatic formatter.

Today LanguageManager keeps its state in m_languageDoc, m_languagePath and m_languages. It reads files up to LANGUAGE_FILE_MAX_BYTES and loops over MENU_ITEM_COUNT, treating MENU_ITEM_TITLEARRANGE specially because its label comes from "/title" rather than "/menutext". It saves with PRIVATE_FILE_MODE. Nearby code follows the same older style: AppConfig uses m_settings, m_keepFile and CONFIG_FILE_MAX_BYTES, and the tests use PLAIN_FILE_MODE. Some of the code already follows the newer style, such as kRootName and kLanguagePath in AppConfig. So the same file mixes two conventions, and that inconsistency is what I want to remove.

I am choosing to rename to the style the newer identifiers already follow: members get a trailing underscore (languageDoc_, languagePath_, languages_), and constants become kLanguageFileMaxBytes, kMenuItemCount, kMenuItemTitleArrange, kPrivateFileMode and kPlainFileMode. The other way would be to convert everything back to m_ and SCREAMING_CASE. That goes against the k-prefixed names that already exist and against what a configured formatter probably expects, so it is the worse direction. The layout changes are the ones clang-format would produce anyway: two spaces before trailing comments, binary operators like && at the end of a line with the continuation aligned, lambda and call arguments aligned to the open parenthesis, and a long string argument pushed onto its own lines. Applying them now keeps a later format run from producing noisy churn.

Nothing must change in behaviour. The EndsWithLangXml comparison, the IsLanguageFileName conditions, the fallback lookup in ApplyTexts, and the return values of LoadLanguageFile and SaveDocument all keep exactly the same logic. Only names and whitespace move. I need to be careful with the IsLanguageFileName rewrap: moving && to the end of the line must not reorder or drop any clause. Every check stays: not empty, not "." or "..", no '/', no NUL, and ends in lang.xml.

Renaming declarations is the part that spreads across files. LANGUAGE_FILE_MAX_BYTES and the three members live in the header, so the header changes alongside this file. Its inline accessors GetLanguagePath and Languages must switch to the new member names. The file-mode constants are declared wherever ReadRegularFile and WriteFileAtomically live. The menu constants come from wherever MenuItemKeys is defined. All of those declarations, and every use in AppConfig and the tests, have to change in the same step, or the build breaks. DefaultLanguageFileName becomes kDefaultLanguageFileName in AppConfig, so its declaration also needs a look. I should search the whole project for every old spelling, including other callers of the file modes, so nothing is left behind.

A few edge cases matter in a pure rename. If an old macro-like name is still referenced in some less-built target or test, only a full build catches it. The names must also not collide with an existing identifier: a local called languages_ or a different kMenuItemCount would be hidden or clash. I will grep for the new spellings before relying on them.

No new test is needed, because nothing new is behaving. The existing tests for ReadRegularFile, WriteFileAtomically (including the atomic-write seam cases and the non-regular-target cases), and the language and config tests must compile against the new names and pass unchanged. Their passing is what shows the change is behaviour-neutral. Running the formatter afterward and seeing no further diffs would confirm the layout part is settled.